The config page and each EQ band column each have their own rotary knob with a value box. Both should behave the same way: text that is no number leaves the value alone, and numbers are clamped. I want a single shared knob type used everywhere, so the behaviour is defined once and tested once.

Today the config page's delay, threshold, release and hold knobs are UnitKnob, and PeqBandColumn declares its own nested GainKnob, a juce::Slider that overrides getValueFromText and getTextFromValue. ValueKnob already exists with a name-and-box-size constructor and a bind to a Cparam. I plan to retire UnitKnob and GainKnob in favour of ValueKnob, so ValueKnob needs a second constructor that takes a range and interval. With a box width of zero it falls back to NoTextBox. The gain knob becomes a ValueKnob built with "EQ gain ", 80, 20. The explicit text-box colours in ValueKnob go. Whether the <cmath> include is still needed depends on what is left in that file, and I still have to check that.

The config page header and this test switch to ValueKnob. The test should keep pinning the parsing contract on releaseKnobA: set it to 500, then check that empty text, "abc" and a lone "-" all return 500, alongside the existing clamping checks for numbers.